When the service cannot be reached, the window shows a Korean error page that says it will try again in a few seconds. The page gives the same message whether the network is down or the server's certificate is not trusted, so the user cannot tell a connection problem from a certificate problem. The countdown is fixed text that never changes, and the user cannot retry early. The page should say which of the two failures happened, count down visibly, and offer an immediate "지금 다시 시도" button. The failure text and URL must still appear only as text, never as markup.

Today `service_error_page` takes the failing URL, the error message and the retry delay, and renders a static page. The countdown appears only as the text "8초 후에 다시 시도". The existing test checks that the page contains no `<script` at all, which rules out anything live. The window side builds the page in `on_load_failed` from `error_message(error)` and loads it with `webkit_web_view_load_alternate_html` under the failing URI. Nothing in that path records whether the engine rejected a certificate, so one message covers both kinds of failure.

I plan to add a `ServiceFailure` argument with `Network` and `Certificate` values. Each value gets its own headline: "서비스에 연결할 수 없습니다" for network and "서버의 보안 인증서를 신뢰할 수 없습니다" for certificate. Telling a user with a certificate problem to check their network connection would mislead them, so the certificate page must not contain the "네트워크 연결을 확인해" advice. The network page must not mention a certificate.

The live countdown and the "retry now" button need a script on the page. That means dropping the old rule of "no script anywhere" and replacing it with "exactly one script, the page's own". The script reads the URL from a `data-url` attribute. Because the URL now sits inside a double-quoted attribute, the escaping must also turn `"` into `&quot;`, and the test URL gains a quote to cover that. The seconds go in a `<span id="quelm-retry-seconds">` so the script can update them.

On the window side, a handler for load-failed-with-tls-errors marks the state, and `on_load_failed` also treats a `G_TLS_ERROR` domain as a certificate failure. If the user retries from the button, the page that commits replaces the error page, and the timed retry should be cancelled. However, the error page's own commit must not count as that replacement, so its load needs to be tracked separately.

The tests should pin down the following. The headline matches the failure kind, and the other kind's wording is absent. Both kinds count down inside the span and show the button. The URL is escaped identically in the detail text and in `data-url`. The injected `<script>x` text stays escaped, and `find` and `rfind` of `<script` agree, so there is at most one script.